The `selectionMoved` flag on the app is a true/false marker, but the task functions that select a range or activate a sheet set it with the integer 1. Elsewhere the flag is being cleaned up to be used as a plain boolean. These two assignments should follow the same convention so the flag reads consistently everywhere.

In TaskSel and TaskActiveSheet, the code raises `app.selectionMoved` by assigning 1 before it pops the optional argument. The commit path in the formula bar clears the flag before running a cell's trigger task and then checks it to decide whether to move the cursor after Enter. That code is switching to `false` and to a single MoveAfterEnter call, so `selectionMoved` is probably becoming, or already is, a `bool`. Assigning 1 to a bool still works, but mixing integer literals with a boolean reads badly, and it would silently accept other values if the type ever changes.

The fix is to assign `true` in both task functions. I am not changing any logic here. The flag is still set unconditionally, before the argument count is checked. I still need to look at where `selectionMoved` is declared, and at any other writers, to confirm they are all consistent. A test should pin down the existing behaviour: running a selection or sheet task from a cell trigger must suppress the after-Enter move.